The button control spells out every property several times by hand: a Q_PROPERTY line, a getter, a setter declaration with its own parameter type, a setter body, and a row in the property table that drives saving and repainting. Adding or renaming a property means editing all of these in step, and they have already started to differ in how setters store, redraw and announce changes. I want the button's property list to be the single description from which its scriptable properties and accessors come. Names, types and behaviour seen by hosts must stay the same.

Right now the zephbutton header declares about forty Q_PROPERTY lines, each naming a type, a getter and a setter, and then a long block of inline getters returning fields of m_p plus setter declarations. Each setter has a hand-picked parameter: Colour and int by value, QString and Picture by const reference. The setter bodies in the accessor file each call a specific model method, such as setBackColor, setButtonStyle, or setMode with the runtime, and then call store. Some also do window work: the style shape, access keys, the cursor, and the tooltip direction flag. That is the same knowledge written in the header, in the accessor file and in the ButtonMembers property table, and only the table already records each row's effect and repaint rule.

I'll let the property list macro, LUMISONG_BUTTON_PROPERTIES, generate the header rows. It needs three row kinds. Plain rows get a Q_PROPERTY, a getter returning m_p.field, and a setter. Picture rows keep both the ButtonPicturePtr getter and setter and the Picture-valued fieldValue and setNameValue pair behind the Q_PROPERTY. Other rows, such as hWnd and the font description, only need a Q_PROPERTY pointing at accessors I still write by hand. The setter argument type comes from a small alias: trivially copyable types of at most 16 bytes go by value and everything else by const reference. That matches how the hand-written setters took Colour, int and bool against QString. The progress bar is moving to the same pattern, so both controls should share the idea. I need to check that moc sees the rows the macro generates. If it doesn't, the meta-object loses properties without any error.

The setters then share one path. A templated assign takes the property, a member pointer into ButtonProperties and the given value. The model's generic assign stores the value, clamping quint8 fields to 0..255, which replaces the old opacity comment, and applies that property's side rules. When the model refuses to store, as with Value on a push button, the button reapplies rules and redraws. After a store, applyToWindow switches on the spec's effect, and announce picks store(property), store with redraw only when a normal picture exists, or plain notify, depending on the spec's repaint mode. I prefer reading the effect from the table over keeping per-setter bodies, because the table already exists and would otherwise drift from the code.

There are edge cases to keep. For the push-draws-normal effect, Value must be announced before the property itself. Assigning a mouse icon that is not null must also announce HandPointer. Enabled is now a generated setter that hides QWidget::setEnabled, so applyToWindow has to call QWidget::setEnabled explicitly, and isEnabled stays hand-written. RightToLeft still copies into m_tooltipRightToLeft.

Pictures go through setPicture, renamed from setPictureSlot. Emptying the normal slot empties the other two and announces them. Filling another slot announces the slot the model reports.

Some other things move with this. applyStyleShape no longer takes a style and reads m_p instead. The Host override processPendingEvents becomes paintNow, so ButtonInput::Host and its callers need the same rename. The model loses its per-property setters in favour of assign. Tests should pin the meta-object: every old property name with its type, readable and writable. They should also cover opacity clamping at both ends, Value ignored in push mode, the announcement order, picture-slot emptying, and Enabled reaching the widget.